Dialog tests have no reliable way to toggle a check box or option button. Clicking the widget's centre can land in empty space beside a short caption in a wide column, so the click misses, just as it would for a user. Tests need a helper in the shared test header that clicks where the toggle actually registers.

The shared test header has `Child` to find a named widget and `Click` to press a named `QPushButton`. For push buttons a default `QTest::mouseClick` is fine. A check box or radio button is different: the whole widget may be stretched across a wide layout column while the caption is short. A click at the widget centre then lands past the caption, and Qt ignores it, as it would a real user's click there. So tests that tick boxes this way are flaky, or they only pass because of how the layout happens to fall.

I'll add a function that takes any `QAbstractButton&`. It builds a `QStyleOptionButton` from the button, asks its style for the indicator rect, and clicks that rect's centre. It picks `SE_RadioButtonIndicator` when the button casts to `QRadioButton`, otherwise `SE_CheckBoxIndicator`. Taking the button itself, not a name, lets callers combine it with `Child<QCheckBox>`. This needs the `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes. Tests that toggle boxes should switch to it, and should assert the checked state actually flips after the click.